In the Metal Shading Language output, nameless uniform and storage blocks get a variable name made of _U and a number. Two things are wrong with that name today. The number follows the block's position in the module's resource list, not its binding, so the same shader layout can produce different names depending on declaration order. The name also starts with an underscore and a capital letter, which the reserved-name rules treat as off-limits. Nameless blocks should get stable names that follow their bindings and pass those rules unchanged.

Right now get_block_variable_name ignores the variable and returns _U followed by the position it is given. At the same time, get_helper_names lists _U as a helper prefix, and is_reserved_name rejects every name that starts with an underscore and then an underscore or a capital letter, following the C++ rule. A generated block name like _U0 therefore matches both the helper prefix and the C++ rule. Those checks exist for user identifiers, but they also catch the names the backend produces for blocks.

I will number each block by how many other resources come before it in binding order. A resource counts as earlier if its DecorationBinding is lower, or if the bindings are equal and it sits earlier in resources. A missing binding counts as 0. I skip the variable itself and any id that falls outside records. Sorting a copy of the list would give the same result, but a single counting pass is enough and needs no extra storage. I take out the _U entry from the helper prefixes. In is_reserved_name I let through exactly _U followed by one or more digits. A bare _U, or _U followed by anything that is not a digit, is still reserved. I should also check how a user identifier spelled like _U1 is handled now that the prefix is gone, because it could collide with a block name.

Tests should check that two nameless blocks declared against their binding order still get _U0 for the lower binding. They should also cover blocks that share a binding, where the order of resources decides. Finally, they should confirm that these names come out unchanged and that the generated text compiles with clang.